Reading large worksheets spends too much time on work that should be cheap: telling which element or attribute the XML scanner has just produced, and scanning attribute values, text runs and tag names. In workbook parts these pieces are almost always a few bytes long, so general-purpose string comparisons and library searches cost more than the work they do. I want shared-strings loading and the cell walk to go faster on big sheets, with exactly the same results and the same error messages for malformed input. Users feel this directly as load time on large files.

Right now the shared-strings loader and walk_cells decide what to do by comparing XmlScanner::local_name() or an attribute's qname against string literals with std::string_view's == and !=. That happens for every start and end event: si, t, rPh, sheetData, row, c, v, is. Inside each c element, the t attribute's raw value is also checked in turn against "s", "inlineStr", "b", "e", "d" and "n". On a sheet with millions of cells these checks are in the innermost loop. Each literal turns into a string_view whose length may be computed at run time, and the comparison may go through a general compare call, even though nearly every name is one to three characters long.

I plan to add a small file-local template, `is`, that takes the literal as a const char array reference. Its length then comes from the template parameter N, so the check becomes a size test against N - 1 followed by a memcmp of that constant length, which the compiler can reduce to a couple of byte compares inline. That needs <cstring>. I prefer this to writing out each comparison character by character, which would be hard to read, and to switching on the first character, which would change the control flow and the order of the branches. With this helper every call site stays a one-for-one swap, and the branch logic does not change. The negated tests, `if (name != "row") break;` and the "c" one, become `!is(...)`.

Edge cases: the helper has to match == exactly. Because of the size test, an empty name, or a name that only starts with the literal (such as "rPhx" against "rPh", or "row" against "r"), does not match. The literal's terminating NUL is never compared, because only N - 1 bytes go to memcmp. With an empty view and an N of at least 2, the size test fails before memcmp reads anything, so a null data pointer is never passed. The fallback to formula_text for an unrecognised t value stays where it is, as do the checks on phonetic_depth and in_is that sit alongside the name tests.

The scanner source needs the same treatment for the same reason. Its attribute-value, text and end-tag searches call memchr, find and find_first_of on spans that are usually short. There I'll add find_char, which loops over at most the first 32 bytes before handing the rest to memchr. It must return npos when nothing is found so that the existing short_of and "unterminated ..." paths still fire. The "'<' in attribute value" check and the text_plain_ test for '&' or '\r' become plain loops. I'll also add a same() helper in that file for equal-length comparison, and should check where it is used there.

What has to stay fixed is behaviour, not speed. Tests should show that a workbook gives identical cells, types and shared strings before and after. They should cover every t value plus an unknown one, which must fall to formula_text; phonetic runs inside si and inside inline strings, which must be skipped; and row and cell r attributes, with invalid values still producing the "row number '…' is not valid" and "cell reference '…' is not valid" messages.

On the scanner side, tests should include an attribute value and a text run longer than 32 bytes where the target character sits past that point, and truncated input where it is missing entirely. The aim is to confirm that the split between the loop and memchr finds it in both places and that incomplete documents are still reported as short rather than as parsed. An attribute value containing '<' should still fail, and a text run containing '&' or '\r' should still be marked as not plain.